The start-up test for an unresolvable board address is stricter than it needs to be. It requires a line break straight after the reported error code 1100, so it breaks whenever the rest of that line changes. It should check the resolve-and-error prefix up to and including the code, and nothing after it.

Today UnresolvableAddressReturnsNormallyWithAnError builds an expected head from the prompts, the HR_ResolvingBegin and HR_ResolvingEnd lines and the HR_Error line. It then compares the first head.size() characters of run.out against it. Every hook line goes through L(), which probably adds a line ending, so the head ends with a newline after "HR_Error: 1100". The point of the check is that resolving fails with error 1100. Whether a newline or more text follows that code right away is incidental, and probably not something this test should fix in place. I'll build the last piece as a bare string so the prefix stops at the code.

I won't loosen the earlier lines. Their terminators mark where one hook message ends and the next begins, so those stay under L(). The second check still uses find to look for the HR_Connect line followed by "On exit from initcomm, lasterror=1100". That check already matches a substring and does not depend on a trailing newline, so it stays. The test still pins the three hook lines in order and the error code.